The CSV import dialog does the file work itself. It checks that the stocktaking work area is open, selects it, reads the source file's size, and later counts the table's records, all mixed in with its progress-bar and caption code. We want the import run to be a domain operation the dialog only calls and reports on, like the exchange and backup dialogs. Then the dialog holds UI only, and the import logic can be tested without a window.

Today `IMPORT()` returns early if `db::used(stocktake::kStocktakingArea)` is false. Otherwise it selects that area, takes `fs::file_size(sourcePath())` to size the bar (current 1, maximum size/256), and calls `importCsvFile` with the table. Afterwards it reads `iv.recCount()` for the final bar and the caption. I want the dialog to call a stocktaking-level entry point, `importCsvIntoStocktaking`. That entry point returns whether it ran and how many records the table holds, so the area check, the select and the record count move out of the dialog. The file size moves into `importCsvFile` itself, reported through a new `start` hook before the table is touched. I prefer a hook over having the caller stat the file, because the importer already owns the path and the bar setup then stays exactly where it was in time. The other progress hooks (`line`, `faultyLine`) remain as they are.

If the area is not open, the result's `ran` is false. In that case the dialog must still do nothing: no `imported_`, no bar change, no caption, the same as the early return today. A file whose size cannot be read still yields `static_cast<std::uintmax_t>(-1)` through the error_code overload. Tests should pin down that `start` fires once with the file size before any `line` call, that a closed area gives `ran == false`, and that `records` equals the table's record count after the import.